Page requests that arrive in many pieces are joined into one large string before the JSON reader sees them, so a big request sits in memory as text on top of the tree built from it. The strict JSON reader needs to accept text from a stream as well, so such requests can be read as their pieces come in.

Today `parse_strict` and `parse_bounded` take only a `std::string_view`. `ValueBuilder::build` hands `Json::sax_parse` that view's begin and end, then applies its checks: refusing nesting past `max_depth`, turning a syntax error into `ReadError`, and refusing a key named twice when `refuse_duplicates` is set. `RequestPieces::add` holds each unfinished request as a growing string and returns the whole text for `answer` to parse. I want a `parse_strict` overload that takes a `std::istream&`, so the request reader, and probably the piece-collecting code behind `StreamedRequest`, can feed text in without first building one big string. Reading the stream into a string inside the overload would bring back the very copy I am removing.

I will make `build` a template that forwards its input straight to `sax_parse`, so both overloads share the same builder and the same checks. `parse_bounded` keeps taking only a view because no caller needs a stream for it yet. The header now needs `<istream>`. Tests should show that the stream overload gives the same tree as the string one for the same text, and refuses a duplicate field, nesting past the depth limit and a syntax error with the same messages. They should also cover empty input and text that is cut off. Whether trailing content after the value is treated the same way through a stream still needs checking.